When a program file is installed where no file existed before, it arrives without execute bits (a download has none), so it cannot be run. Newly installed scripts and ELF binaries should become runnable. Newly installed plain data files should keep their permissions unchanged.

Today `PosixFileSystem::replaceFile` does one rename. Before that, if the target already exists as a regular file, it copies the target's permission bits onto the source, so an updated program stays runnable. When there is no target, nothing touches the mode, and a freshly downloaded script or binary lands without execute permission. I do not want to make every new file executable, because that would mark data files too. Instead I check the first bytes of the source: a "#!" line or the ELF magic marks it as a program. Only then do I add an execute bit for each class that already has read permission, by shifting the read bits right by two. A file at 0640 then becomes 0750. If the open or read fails, I treat the file as not a program.

The existing-target path stays exactly as it is. The test builds three `.new` files at 0640 with no targets: a shell script, a six-byte ELF header and plain text. It installs each one, then pins the script and the ELF file at 0750 and leaves the data file at 0640.